Files saved as UTF-16 or UTF-32 are read as if they were UTF-8 today. Their commas and line feeds can still come through, so a garbage table gets loaded without any complaint. A file that opens with a UTF-16 or UTF-32 byte-order mark should be refused on every loading path. The message should name the encoding and byte order and ask the user to re-save as UTF-8. Other input, including a file with a UTF-8 mark, should be read as before.

The UTF-8 helpers in this file check text for well-formedness, replace invalid bytes, and cut prefixes at character boundaries. The header strips a UTF-8 byte-order mark. Nothing notices a wide encoding, so UTF-16 or UTF-32 bytes go straight into lossy decoding or parsing. I'll add `wide_unicode_refusal`, which looks only at the start of the text and returns an `Error` naming the encoding. It uses a small table of marks. The UTF-32 entries come first because the little-endian UTF-32 mark FF FE 00 00 begins with the UTF-16 FF FE. The UTF-32 marks contain NULs, so those entries must be built with an explicit length of 4. Since four bytes are enough to decide, I'll export that count so that streaming readers know how many leading bytes to wait for.

Edge cases: input shorter than four bytes that starts with FF FE counts as UTF-16 little-endian. An empty start, a lone FF, FE FE, 00 00 FE, and a UTF-8 mark are not refusals, and neither is a mark that appears after a leading space. The tests should pin the exact message text for each of the four encodings and confirm that nothing fires for those non-matching starts. The callers that load files and the results watcher have to call this function. The watcher also has to avoid refusing too early, while only the first three bytes have arrived.